The sortable, filterable grid used by the animal windows (test control, animal performance, event log) is currently called AnimalTable, with a model and row type named to match. The name is to change project-wide, including the header and source file that hold it. That means every window that builds one of these grids has to follow, including the test control window. The widget itself must behave exactly as now: same column headings, same filtering and sorting, same row-activation and current-row signals, same context menus.

The test control window includes the grid's header and constructs one as m_table. It sets five headings (Tag, Animal, Pen, On Test Date, Off Test Date), connects currentRowChanged to showRow and rowActivated to takePickerDate, and in reload fills a QList of row structs. Each row struct carries display texts, sort values (the raw onTest and offTest dates rather than their text) and an empty third member. Once the grid class and its file are renamed, none of this compiles unless the include path, the class name in the constructor and in the two member-function-pointer connects, and the row type in reload all follow the new name.

I'm doing a straight mechanical rename, not adding a typedef or alias that keeps the old name alive. An alias would let stale spellings linger across windows and defeat the point of the rename. The member name m_table is only local to this window, so I'll leave it as it is. I won't touch the logic at all: the row aggregate keeps the same three-part brace initialisation, and the connects bind the same slots. What the declared type of m_table is in this window's header still needs a look, since it probably names the old class and has to change in step. The same goes for any forward declaration.

The other users are the performance window, with its animal list and daily list, and the event log. Their source files get the same substitutions, and their headers probably need the same checking. Beyond a clean build, a quick check that the test control list still sorts the date columns chronologically and that double-clicking a row still fills the picker date is enough. No behaviour should move.